Every engine has to hand-write its own remove() that resets the valves and knobs holding it. Each engine repeats this, and JointChoice needs its own release() call as well. Any member that gets missed keeps the engine alive after it is removed. The wanted outcome is that an engine's removal lets go of these back-references without code written per class.

Today JointChoice keeps a Ptr<EnumKnob> to its knob. The knob holds its panel, the panel holds the engine, and the engine holds the choice, which makes a cycle. The engine's removal has to call the private release() to break it. Engines such as OrvantoSerializerEngine do the same job by hand in remove(): they reset every valve and knob list by list, with a local Ptr<Engine> keeping the engine alive while they work. Any member left off that list leaks the engine.

I'm switching these members to MemberPtr, so that the engine's removal clears them itself. JointChoice is made while the engine is built and lives in the engine's thread, so its knob can be a MemberPtr too. That lets release() and its comment go. The class comment should now say that the choice does nothing once the engine is removed. The other engines drop their remove() overrides in the same way. UDP_ReceiverEngine gets a switching() hook in place of its switchEngineOnOff override. A test should check three things: a removed engine gets destroyed, the choice's knob is null afterwards, and knobChanged or select then does nothing.